The web port's GL and GLU shim headers, and the file that implements them, wrap the shim functions in C-linkage blocks. Only C++ code declares, defines and calls these functions, so the blocks are just noise. I want them gone, with the web build still compiling and linking as before.

Right now the GL shim header wraps epoxy_gl_version, epoxy_has_gl_extension and the vortexel_web_* replacements in an `#ifdef __cplusplus extern "C"` guard. The GLU shim header does the same for vortexel_web_LookAt and vortexel_web_Build2DMipmaps, and the implementation file puts its shim definitions inside an `extern "C" {}` block. The header's guard only makes sense for C callers, and the implementation's block only makes sense when the linkage has to match that guard. If every declaration, definition and call site is C++, I can drop all three together and linkage stays consistent. I have to drop them together, because removing only one would leave declarations and definitions with different linkage.

The image-loading shim is a different case. Its il.h and ilu.h declarations already give the functions C linkage, and a later definition inherits that, so its block is redundant too. I'll leave a comment there saying so.

One thing still needs a look: whether any translation unit includes a real epoxy header next to this shim. A C-linkage declaration of epoxy_gl_version there would now conflict with the shim's. Some lines only get clang-format reflowing. The web target building and linking with no unresolved or conflicting symbols is what should pin this down.